The results window can only plot standard error, MDES or power over the sample sizes. Someone planning a study also wants to see, at the chosen design point, how power moves if the intraclass correlation turns out different from what they assumed. That view is missing. It should keep the total variance of the design fixed and split it anew for each correlation. Its values should match the power the engine reports for a design specified with that correlation from the start, so that the curve can be trusted as a sensitivity check and not read as a rough approximation.

Today the results model is built from a `RunResults` that only a full calculation run produces. To get one, the tests write a parameter file (`ax.dat`, with output names `tavi.out` and `tavi.cov`), hand a `SweepCollector` to `calculateInMemory` as the observer, check that the run is not refused, and move the collected results into `ResultsModel`. The model's header now takes a `DesignResults` instead, and the run table is one part of it. So the tests have to get their results another way. The obvious route is `computeDesign`, which takes the `DesignParameters` and the `RunControl` straight and returns something whose `results` may be empty. Building from parameters also drops the file round trip, which was never what these tests were about.

In the group-sizes test I keep the control settings: size CV 0.5 and group dropout 0.25. I assert that `computed.results` is present, and I read the degrees of freedom through `results->run.df`. The expectation stays 7.0, because 12 groups with a quarter lost leave 9, and the intercept takes 9 − kw − 1. The model is then built from the moved results, and its group-sizes text should read exactly as before.

`PlotPoint` no longer carries an index into the table. A point on the new curves against the effect or the correlation has no table row, so such an index means nothing there. The many-group-sizes test used `mark->point` to look up the marked standard error. It now compares `mark->y` directly with the smallest SE in the table for each coefficient. That is a stricter statement of what the plot shows anyway. The checks on line count, the note and the marked line's name stay as they are.

The new behaviour needs its own test. The model's curve against the intraclass correlation keeps tau00 + sigma2 and splits it anew. Its last point sits at twice the design's correlation, capped at `kLargestIcc` (0.99). When the correlation is zero, the curve runs up to `kIccRangeFromZero` instead. I pick tau00 = 0.2 and residual variance 0.8. That gives a correlation of 0.2, so the mark should sit at x = 0.2 and the curve should end at x = 0.4. The end stays well below the cap, so the cap plays no part in this case. The line count should be one, with `kCurvePoints` points.

The strongest check is not a hand-derived formula. It is a second design built from the start with tau00 = 0.4 and residual variance 0.6. The total is still 1, and the correlation is twice the first. I choose "Group1" in both models, set the effect to 0.4 in both, move the second model to the first model's chosen point with `choosePoint`, and read its power-by-effect mark. The ICC curve's last y must match that mark within 1e-12. That ties the curve to the same engine path the window uses for a real design. A drift in how variances are rebuilt, or in which point the curve is computed at, would show up there, not hide behind a formula copied into the test.

Edge cases I leave to other tests or a later look. One is the zero-correlation range. Another is the 0.99 cap when the correlation is already above half. A third is what `replaceResults` keeps when the chosen point disappears from an edited design. The test file also needs the `DesignResults` header now.